The installer helper classes carry a leading "C" on their names (CFilesInUseHandler, CInstallerMutexWait, CPackageDownloads and others). Newer code in the project does not use that prefix, so the naming is inconsistent. The helpers should be renamed to the unprefixed style with no change in behaviour.

In this header, CFilesInUseHandler is a QObject with Q_OBJECT. It takes a dialog parent and the wizard's UI level, and offers isWhiteListed, answer and a few session helpers. Its neighbours are being renamed in the same pass: CInstallerMutexWait, CPackageDownloads, and the CSystemBusyProbe and CInstallChain names they call. So the class here becomes FilesInUseHandler, and only its declaration and constructor change. A typedef alias for the old name would keep callers compiling, but it would keep the inconsistency alive, so I am renaming outright. CBaseProduct keeps its prefix for now and should probably get a separate pass.

Every out-of-line definition in the .cpp has to follow: the constructor, isWhiteListed, answer, shutdownFlags, logAffectedApplications, finish and sessionHandles. So does any code that constructs or forward-declares the class, which I still need to grep for. Because of Q_OBJECT, moc regenerates with the new class name, so anything keyed on metaObject()->className() would change and still needs a look. The default box name "CInstallerPage::MessageBox::InstallerBusy" in InstallerMutexWait is a string that tests may look up, so it stays as it is. The test requirement is that the build compiles and existing behaviour tests pass unchanged.